The check that reports values the file encoding cannot write keeps its own hand-written list of fields and Russian captions for list positions, employees and their work periods. The JSON writer and the database saving code keep parallel lists of the same fields. When a field is added or renamed, each list has to be edited separately, and the check can quietly skip a field or show a caption that differs from the rest of the program. I want this check to cover exactly the fields each record actually has, with their usual captions, without its own separate list.

Right now `UnwritableValues::position` and `UnwritableValues::employee` call `value` or `lineValue` once per field. Each call takes a `QStringLiteral` caption and a member such as `p.proff`, `e.fam` or `p.factDM`. Work periods get their own run of fourteen such calls inside the loop over `e.workPeriod`. The JSON writer has the same kind of list, with keys such as `proff`, `discr` and `TerrCond`. So does the saving code, with column names such as `profession`, `discription` and `list1_2`. These lists have no link between them. That is the real problem: the check's field coverage depends on someone remembering to edit it.

The project is moving toward one description per record in `model/recordfields.h`. Each entry carries a caption, a database name, an optional JSON key, a kind, and an accessor `value(record)`. The JSON side iterates `positionFields()` and the others, and the saving code reads kinds and flags from the same entries. So the check should walk `positionFields()`, `employeeFields()` and `workPeriodFields()` too, calling `value(w, f.captionText(), f.value(p))`. I prefer that to keeping a local table here, because a local table is just the same duplication under another name.

`captionText()` is probably a view rather than an owning `QString`. I will change the `field` parameter of both template helpers to `QStringView` and call `toString()` where it goes into `arg`. That keeps the message format "- %1: поле «%2»: %3" unchanged. Converting only when a bad character is actually found costs nothing on the common path.

Employees need care. The insurance number and the three name parts stand on one line of the file, so they must go through `lineValue` and `firstUnwritableInLine`, while address, dates and the check result use `value`. The field description has no "one line" flag that I know of. Rather than add one for a single caller, I will keep a small set of database names, `num`, `fam`, `nam` and `ot`, and pick `lineValue` when `f.db` is in it. `db` is probably a C string, so the comparison goes through `QLatin1String`. If those column names ever change, this set silently stops matching, and a test should catch that.

A few things need a look before I rely on the tables. The old position check covered `p.period.fBeg` and `p.period.fEnd` as "Дата начала" and "Дата окончания", and work periods did the same. The JSON code treats `period` as a key outside the field list. I need to confirm whether the field tables include the period dates, and if not, keep checking them explicitly so coverage does not shrink. The captions in the tables also need to match the old wording, because users see them in the report. `bases(w, p.basis)` and the `wp` prefix built from the period stay as they are.

Tests should put an unwritable character into every field of a position, an employee and a work period, then assert that each yields one line with the expected caption and location prefix. They should also check that a line break in `fam` or `num` is reported while a multi-line `address` is not. Basis codes and period dates must still be checked. A record with only writable text must produce no lines at all.